The scheduler header's comments are out of date and untidy. The overview says a run stays pending only when the sender throws, but a sender that reports failure by returning false should also leave the run pending for the next round. The comment should say so. Several lines in the comment on `tick()` also run past the usual line width and need rewrapping.

Today the file's opening comment ties "stays pending" to the sender throwing and to a process that died before storing its text, but not to a sender returning false. A sender can apparently also signal that it could not store the text by returning false, and that case should leave the run pending the same way. Otherwise a reader would assume a false return counts as delivered. I still need to check that the code that marks runs delivered really treats false like a throw. If it does not yet, that is a separate fix, and this comment would describe behaviour that does not exist. I will only document it once I've confirmed it. The fix is to name both failure modes in the same sentence rather than add a separate paragraph, so the outbox delivery rules stay in one place.

While editing, I am also rewrapping the `tick()` comment. Its sentences about recurring jobs firing once for all missed runs, and about the next-round answer and failure propagation, overflow the width the rest of the file keeps. The wording stays identical, so this is layout only. No tests are needed for comment text. An existing or new test where the sender returns false and the run is taken again next round is what actually pins down the claim.